UI controls cannot draw text yet. The "font" attribute on a control and the "font" child of an element are ignored, and element text drawing never reaches a font. Menus and labels therefore show no words. Loaded fonts should be applied and drawn in each element's text colour and alignment.

The control header already declares the text alignment convention used by DrawElementText: 1 is left, 3 is right, anything else is centred. LoadFromXML and ParseElement only carry FONTS-PENDING markers, so no element gets a font id. In the header I add a forward declaration of CKEMFont and one static protected helper. It sets the font's alignment and draws in the element's textColor.current and current2. Both DrawElementText, which handles a rect, vertical centring and wrap, and DrawElementTextAt, which takes a point, then share a single draw path and do not each repeat the colour and alignment code.

The text goes in as a "%s" argument and never as the format string, so a "%" in a name draws as written. A null text draws as an empty string. An element with no font returns E_FAIL. Wrap must be reset afterwards so the shared font does not carry it into later draws. A test should pin down percent signs in text, centring at the midpoint, and the missing-font failure.